When a scan is refused because the phase-encode table name is invalid, the error does not say where the name came from. Users cannot tell which parameter to fix. The message should point to the seqfil parameter as the source, so the cause can be traced quickly.

Right now `tableName` builds the name from `nv`, the centric/linear choice and `nseg`, and adds "_rev" when `keepSign` is set. It refuses the name if `safeName` rejects it (a '/' or '..') or if it is longer than `kMaxTextLength`. Both refusal messages print the name but don't say which user input it came from. The name is probably derived from seqfil through a part of the function that isn't visible here. Naming seqfil in the text tells the user what to look at. Other error messages are also gaining context, for example the chirp reference message now reports rfcoil.

I'm only changing the message text, not the checks. A new parameter or a second lookup of seqfil's value would add plumbing for little gain. I still need to confirm that seqfil really feeds the name before I commit to that wording. A test should trigger both refusals and check that "(from seqfil)" appears and the name is still quoted.